When the AI provider accepts the connection but answers too slowly, the error tells users to check their internet connection. That points them at the wrong cause. A timeout should keep its timeout kind, and its message should say plainly that the provider did not answer in time.

Today httpJSON handles a failed platform::httpsExchange by computing a `late` flag from ErrKind::timeout. It uses that flag only to choose the error kind. The text is always "could not connect (check the internet connection): " followed by the underlying message. The kind is therefore right, but the wording blames connectivity even when the request went out and the reply never came. I'll branch on the timeout case first and return its own prefix, "the AI provider did not answer in time: ". The call still goes through redact with the headers, so nothing leaks that the other path would hide. The fallthrough path keeps its current message and becomes plain ErrKind::unreachable.

The test in ClientTest registers a fake /slow route that delays 1500 ms. It calls httpJSON with a 200 ms timeout and checks two things: the error kind is timeout, and the message starts with the new prefix. The check matches the prefix with rfind at position 0, so the wording of the underlying error can change without breaking the test. The existing refused-connection and bad-scheme assertions stay as they are.